Tests for the new record-to-WAV feature need to check the header a finished recording leaves behind. They need the data size the file declares, and they need to know that the RIFF size agrees with the file's real length. Reading this back through a sound library is not reliable, because readers differ on a data chunk that says it is empty. Tests need a direct header check.

The shared test helpers have environment scoping and file touching, but nothing that reads a wave header. A recorder that stops early, or whose header is never finalized, could leave a data size of zero or a stale RIFF size. A reader such as libsndfile might paper over that, so a test going through it would not catch the fault. I'd rather read the bytes myself. I open the file in binary and read the 12-byte RIFF preamble. I expect the "RIFF" tag, and I expect the little-endian size plus 8 to equal the file size. Then I walk the chunks, skipping each one by its size plus one pad byte when the size is odd, until I reach "data" and return its declared length.

The helper uses gtest's EXPECT_EQ and ADD_FAILURE so that a bad header fails the calling test without aborting it. That means this file needs gtest and cstring for memcpy, and the header needs the declaration. If there is no data chunk, the helper records a failure and returns 0. The memcpy assumes a little-endian host, which is probably fine for our targets. Recording tests should pin down that the declared size matches the frames written, including for an empty recording.